Two things go wrong with the active SIP account on the account settings page. Deleting it leaves the phone with no active account, although other accounts remain. Editing its password or port saves the new values, but the phone keeps registering with the old ones until the user switches accounts by hand. Deleting the active account should make the first remaining account active and switch to it. Saving a change to the active account's registration settings should register that account again, under the switching overlay. A label-only edit, or an edit of an account that is not active, should not trigger a switch.

Today, deleting the active account on the settings page asks for a switch to "none", and afterwards the repository has no active id, even when another account is still stored. On the store side, the sync test in the phone screen suite expects saving a list without the active account to make the first remaining one active. The settings page should follow that rule and ask for a switch to that next account. The phone screen also follows an account leaving the store on its own, and it lets a second request wait for the first. So the page and the engine asking together should still produce one switch, not two. I will update the deletion case to expect a switch to "keep" and an active id of "keep".

The edit path is the gap that is still open. When the active account is edited and saved, nothing asks the engine to register again, so new credentials only take effect at the next switch. I want saving to compare the stored account with the edited one. If a field that affects registration differs and the edited account is the active one, the page requests a switch to that same account, and the usual overlay shows while it runs. I won't re-register on every save. A label is only for display, and re-registering for it would flash the overlay and drop the registration for no reason. Which fields count needs a careful look, but password and port clearly do and label clearly does not. Editing a non-active account must never switch, because that would change which account is active.

For the test I'll use a data-driven case with two seeded accounts and "a" active. The rows are: active account with a new password, active account with a new port, active account with a new label, and the other account with a new password. After saving and waiting for the edit page to be deleted, a row that expects a switch should first see the screen switching. Every row then waits, with a 3000 ms timeout, for switching to end. The recorded switches must match the row's list, the active id must stay "a", and an edited password must be the one stored.